The folder-list tests make and clean up their own temporary directory. They call mkdtemp from unistd.h in SetUp and remove the tree by hand in TearDown. Other test files in the suite do the same kind of thing, each a little differently. That is repeated, POSIX-specific setup code, and a forgotten or failed teardown can leave folders behind. I want these tests to get their scratch directory the same way as the rest of the suite, with cleanup that happens automatically. The checks on scanning and file-change events must stay exactly as they are.

The FolderEvents fixture builds a template path under fs::temp_directory_path() and passes it to ::mkdtemp, asserting on the result. It then sets root_ to the new directory and dir_ to root_ plus "/shown/". SetUp creates the sub and other folders and touches the picture and text files. TearDown calls fs::remove_all(root_). This is the only reason the file includes unistd.h. The suite is moving toward shared temporary-folder helpers that own their directory, so this hand-rolled copy should go.

I'll give the fixture a test::TempDir member from tests/support/picture_file.h. root_ and dir_ become const strings initialised from it, and the manual TearDown goes away because the helper cleans up. I prefer this to keeping mkdtemp behind a small local function. A local function would still tie the file to POSIX and still need a matching TearDown, which is the part that is easy to get wrong.

Member order matters here. tmp_ must be declared before root_, and root_ before dir_, because dir_ is computed from root_ and root_ from tmp_.dir(). Otherwise the strings would be built from an unconstructed object. SetUp keeps only the folder and file creation. The old ASSERT on mkdtemp disappears, so I'm relying on the helper to report a failure to create the directory in its own way. That probably needs a look in the helper.

The DeleteMovesTheSelection test does not stay in this file. It covered three cases: deleting the marked file moves the mark to the next file, deleting the last file moves it to the one before, and deleting the only file leaves the list empty with mark -1. Before I drop it, I need to make sure that selection behaviour is still tested somewhere, so the coverage is not silently lost. For this file, ScanAndChanges must pass unchanged, including the rename-in-place check that the item keeps its id. The temporary root must also be gone after each test, which is now the helper's job rather than the fixture's.